In the main window, a settlement in the drop-down list has to stand for exactly one town, and this has to hold through the whole generation run. Some towns share a name, and some have a NULL or empty name. We need confidence that choosing any of them checks the right number of exchange codes, writes that town's own phone list, and produces a workbook named after that town's id. The workbook must hold only that town's debtors. If two items fall back on one town, reports quietly go to the wrong place. An end-to-end test through the real window should pin this down.

The existing workbook tests in this suite drive a generation run directly for a settlement (via `runOn`) and check file naming, including the "Без названия" fallback for a town with no name. Nothing yet goes through the actual `TfmMain` window: loading `cbSettlement`, choosing an item, and pressing the execute button. The weak point is there. If the window maps an item back to a town by its displayed text, or by any key that two towns can share, then two towns called "Тест-Двойник", or a NULL name next to an empty one, can collapse onto one town. The run would then quietly use the wrong codes and the wrong debtors.

I want a test that goes all the way from the combo box to the workbook. I seed four settlements under fixed town ids 2799999900610 to 2799999900640. Two share the name "Тест-Двойник", one has a null QString name and one has "". The first has two exchange codes and the others have one, so a mix-up shows up in the `ExchangeCount` comparison as well. Each town gets one debtor with a distinct user id, 992011 + 10·k, and a distinct phone, so the phone list file and the workbook's user-id column both identify the town on their own. A scope guard deletes the `atstown` and `lst_deb_always` rows afterwards. `removeSnapshots` clears the user range 992011–992049 beforehand.

So the window sees only these four towns, I narrow `sqSettlement` to that id range by replacing its query line. I also give the window the LibreOffice spreadsheet through `cbListExcel`. Showing the main window brings up a modal, so a `ModalDriver` answers it with "OK" and counts anything it did not expect. At the end, `unexpected` must be 0. I don't assume the item order matches insertion order. For each item I read its town id through `settlementItem(item)` and look up the matching fixture town. If an item's id is not one of mine, that is a failure in its own right.

For each item I choose it with `pickItem`, uncheck every exchange box, and click `bbExecute`, which stays at its preset "Анализ" action. Then I check `lastRun()`. The workbook path must be the work directory plus the expected file name, with the id suffix. That is what tells the two "Тест-Двойник" towns and the two nameless towns apart. The phone list must contain exactly that town's number followed by CRLF, and the workbook's user-id column must list only that town's user. After the loop, four distinct workbook paths must have been seen. The `pays_debs_tmp_r` snapshot must hold exactly the four users, so no run wrote over another.

This test relies on a few things on the window side: `settlementItem`, `lastRun` returning a `RunOutcome`, `ExchangeBoxes`/`ExchangeCount`, and the fixture's `pickItem` and `signedInDataModule`. I still need to check which of these exist and are reachable from tests, and add whatever is missing. I also need to include frmMain.h, the `ModalDriver` and test-files support headers, and the Qt widget headers for checkbox, combo box and push button. If the window really does key items by name, the fix goes there: each item carries its town id, and the run takes the town from that id, not from the text.

One more point: at the end I drop the "wbtest" link with `dropLinkIfAny`, so later tests start clean. The null-versus-empty name case matters, because the two are easy to treat differently when building the item and when naming the file. The test expects both to become "Без названия" followed by their own id.